Several server tests open a client association to the local server in the same way. Each one proposes Secondary Capture in little-endian explicit syntax, asserts that the open succeeded while streaming the error, and then looks up the accepted presentation context. The same sequence is also written out in a crafted-client helper and in a library test. When it is copied this many times, the copies drift and the tests become hard to read. One shared way to open a store association is wanted, so that every test reports a failed open in the same way and gets back the context to send on.

Right now each test declares a local `std::string error` and calls `open("127.0.0.1", f.port, "ANY-SCP", ...)` on its `ClientAssociation` with a single SOP class and syntax pair. It wraps that call in `ASSERT_TRUE` and streams the error, then calls `ASC_findAcceptedPresentationContextID` for the same class. This happens in the `SeveralSendersAtOnce` holder and dense associations, in `LargeImagesThatAllWaitForRoomLetTheFirstGoOn`, and in `TheBudgetReceivesTheLargestSetItStates`. The `CraftedClient::open` helper repeats the pattern with `ADD_FAILURE` and a bool return, and `DcmtksOwnParseIsBounded` repeats it with a `sopClass` variable. The only things that vary are the port, the SOP class and the syntax.

I'll put one inline helper in the shared server-fixture header, `openStoreAssociation(client, port, sopClass, syntax)`. The class defaults to `UID_SecondaryCaptureImageStorage` and the syntax to `UID_LittleEndianExplicitTransferSyntax`. It returns the accepted context, or 0. For the header to compile by itself, it now needs dcmtk's `osconfig.h`, `dcuid.h` for the UID macros, and gtest.

A fatal `ASSERT_TRUE` inside the helper would not work. A fatal assertion in a non-void function doesn't compile, and it would only return from the helper anyway. So on a failed open I'll use `ADD_FAILURE() << error` and return 0, which is what `CraftedClient` already does. Each caller then does `ASSERT_NE(context, 0)` so the test stops there, and the open's error still shows up in the failure output. That also covers a second case the old code outside `CraftedClient` never checked: the open succeeds but the server rejects the context. `ASC_findAcceptedPresentationContextID` then returns 0, and the `ASSERT_NE` catches it before anything is sent on context 0. Before, a rejected context went straight into `sendRawStore`.

`CraftedClient::open` simply forwards its class and syntax and keeps its `presId != 0` bool. The library test passes its `sopClass` explicitly because it reuses that variable later. The default argument is a `std::string`, so a `const char*` converts, and inside the helper I use `.c_str()` for the lookup. Some call sites sit inside loops or lambdas: the holder setup and the per-image `h.assoc` loop. There, `ASSERT_NE` behaves just like the `ASSERT_TRUE` it replaces, because it returns from the same enclosing scope. The control flow doesn't change.

This change adds no new behaviour to test. What matters is that every converted test still passes, and that a failed open or a rejected context still fails the test, with the error text visible in the report. I should also check whether any other test in the project opens an association the same way and could use the helper.